Two documentation generators, forms_reference and session_reference, each regenerate their own section of docs/session-scripts.md, and they do it with identical copied code. Each one reads the file, finds the text between its begin and end marker lines, splices in the fresh reference, and either writes the file or, under --check, reports that it is out of date. Any fix to this logic has to be made twice, and the two copies can drift apart. Both tools should share one implementation. Their messages, exit codes and behaviour should stay as they are.

Right now main in this tool opens fs::absolute(rootArg)/docs/session-scripts.md and reads it through an ifstream into a stringstream. It then looks for kBegin and kEnd. If the stream failed, if either marker is missing, or if end comes before begin, it prints "forms_reference: %s has no section between the lines" followed by both markers, and returns 2. After building the reference, it moves begin past kBegin and builds the new text: the prefix, two newlines, the reference, a newline, then everything from kEnd onward. With --check it returns 0 when the text is unchanged. Otherwise it prints the "out of date: run build/bin/forms_reference" hint and returns 1. Without --check it writes the file in binary mode and returns 0, or 2 if the write fails. session_reference holds the same block, differing only in its tool name.

I'll move this into one small helper class shared by both tools. It takes the document path, the tool name for messages, and the two markers. Read() does the load and marker check and returns false on failure, so main can still return 2. Write(reference, check) does the splice, the comparison and the output, and returns the exit code itself. It has to keep this order: read and validate the document before the platform starts, render afterwards. The tool name must go into both messages, so each tool keeps its own prefix and its own run hint.

After this, the cstring, fstream and sstream includes here are probably no longer needed. The new helper header and source file have to be added to the build for both tools. Tests should cover several cases: a missing file, a missing marker, and markers in the wrong order, each returning 2 with nothing written. A check on an up-to-date file should return 0, and on a stale one should return 1 and leave the file untouched. Finally, a rewrite should keep everything outside the markers byte for byte.